Several source files in the desktop shell and its tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with the `persist/...` headers sitting above the `desktop/...` headers. Other lines run past the column limit. Wrapping, switch-case layout and trailing-comment alignment also differ from file to file. As a result, the formatter reports differences and unrelated edits pick up noise. The goal is to bring the affected files, including the document-files test, into line with the configured style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In the document-files test, the includes list `persist/document_file.h`, `persist/fingerprint.h` and `persist/store.h` ahead of `desktop/shell/desktop_shell.h` and `desktop/shell/file_io.h`. That breaks the sorted order the formatter expects for the quoted project group. Several statements also exceed the column limit. These include the `writeAll` call that builds a `QByteArray` from `persist::documentText`, the raw-string session JSON with its chained `.arg(...)`, and an `EXPECT_EQ` with a streamed message. The `Program` constructor wraps the `files` lambda and the `setWindowHooks` designated initializer in a way the formatter would not choose.

The fix here is to run the project's formatter, not to hand-tune each spot. The other files touched alongside show the same pattern. In them, case bodies move onto their own lines, long ternaries break after the `=`, trailing comments are realigned, a concatenated string literal is split at the literal boundary, and includes are regrouped. Applying the formatter everywhere keeps the output consistent and means the check stays clean afterwards. Hand-picking a layout would risk another round of drift.

Formatting must not alter meaning, so a few points need care. The raw string passed to `QString` has to stay byte-identical, with only the surrounding expression wrapped. The `"tab\tand\x7f" "del.obj"` split elsewhere depends on adjacent literal concatenation, which also stops `\x7f` from absorbing the following hex-looking characters, so the split point must stay between the two literals. Reordering the includes should be harmless as long as each header includes what it needs, but it is worth rebuilding to confirm nothing depended on the old order. In the `Program` constructor the member-initializer order and the captured `this` are unchanged, so restoring the session and the title hook behave as before.

No new test is needed, because the existing suite is the check. It should pass unchanged, including `AFailedSaveIsShownAndFallsBackToTheDialog` and `APreviousVersionFileAsksToConvertBeforeSavingInPlace`, which exercise the rewrapped lines. After the rewrite, a formatter dry run over the tree should report no differences.